The app is getting a night-vision mode that turns every window red-on-dark, but the splash/about screen doesn't follow it. The product name is forced to navy through a style sheet, and the website link in the about text is always blue, or red on hover. Both stay bright daytime colours at night. Under night vision they should use the red tones the other windows use, and in day mode they should look as they do now.

Today the splash screen sets the product label's colour with setStyleSheet("color: navy;"). A style sheet overrides the palette, so any application-wide palette that night vision installs can never reach that label. In aboutHtml the link colour is chosen only from whether the link is hovered: "red" when hovered, otherwise "blue". Those names go inline into the anchor's style attribute, so the palette can't touch them either.

For the label I'll keep navy but set it as the palette's WindowText colour, 0x000080, instead of through the style sheet. That should let night vision's colours override it. This is probably better than adding a night-mode branch here, though I still need to check how night vision applies its palette to existing widgets. The link colour is inline HTML, so a palette can't reach it, and I'll choose it explicitly: when TNightVision::ApplicationActive() is true, #c82820 normally and #ff4030 on hover, to match the red tones in the night graph colours. Otherwise it keeps blue and red.

One edge case: aboutHtml only checks the mode when the HTML is rebuilt, so a toggle while the about text is open won't recolour the link until the next rebuild. That is probably acceptable for the splash screen. Tests should pin down the day link colours and both night colours, hovered and not.